Saving FLAC and Ogg FLAC tags has several ways to damage or mislead. When an Ogg FLAC edit fits the old header space but needs a different number of pages, every audio page is renumbered in place, one write at a time, so a failure part-way leaves a gap in the page sequence. A comment list that could only be read in part is saved anyway, silently dropping every comment after the damage. An empty file gets tags written into it. A stray second comment block can end up ahead of ours and shadow the new tags. Saves should refuse or rebuild, never half-write.

Today `SaveToFile` opens the file several times. It opens a read-only probe to refresh the layout, calls `IsWritableFile`, and then `SaveNative` or `SaveOgg` opens it again. That is either the local `WriteInPlace` helper, which takes a `TFileLock`, writes and tries to put the old bytes back on failure, or a `TAtomicFile` rebuild with its own lock on the source. The date is restored afterwards by opening the file once more. The worst case is the Ogg in-place path. After the header pages are written, a callback compares the first audio page number with `firstAudioNumber`. If they differ, it runs `RenumberPages` over the rest of the file, with a separate seek and write for each page. If one of those fails, the stream is left half renumbered. This happens when a padding packet makes the new pages fill the old space exactly but in more pages, for example after `flac --ogg` put a long comment on a single page.

I want one file edit object that holds the lock and the content for the whole save. It should offer `WriteAt` for in-place writes and `BeginRewrite`/`AppendCopy`/`Append`/`EndRewrite` for rebuilds, with `Commit` at the end. `SaveToFile` becomes a thin wrapper that opens the edit, calls a `SaveInto(edit)` that does the work, and commits. That lets a caller, such as a fuzz harness, save into an edit without committing it. `ReadLayout` then reads from `edit.Content()` rather than a separate probe. The date is kept by asking the edit to keep the modification time, not by reopening the file. The read-only check and the lock-contention result presumably move into the edit's `Open`; that still needs a look.

For Ogg, I keep the in-place route only when it cannot need renumbering. I wrap the packets plus the candidate padding, then check with `PagesNumberedFrom` that the audio pages at `FAudioOffset` already start at `pageCount + 1`. If they don't, I drop the in-place route and build a normal padding packet, and the rebuild streams renumbered pages through `AppendRenumberedPages`. The alternative, renumbering in place more carefully, still can't make many separate writes atomic, so a rebuild is the only honest answer. I move the pager setup before the padding search so that both routes share the same `wrap` lambda.

Two refusals come before any layout work. The comment reader now records whether `ParseVorbisComments` returned a complete block and where it stopped. If it did not, the save fails with `tsExamineError` and names the byte, because writing back the partial list would quietly discard the rest. A zero-size file is refused too. Both flags are reset in `Clear` and in the non-writing branch of `ReadLayout`. I also give `tsUnsupportedVariant` its own message about the Ogg FLAC mapping version. The Opus tag has the same damaged-comment and empty-file gaps and gets the same treatment. Adding `LoadFromDevice` lets both tags load from the edit's device.

In the native rebuild, `aMetaBlockOther` can hold a second VORBIS_COMMENT block. At present it is appended before our comment block, and readers take the first one, so the old comments would win. I keep that block but write it after ours.

The test should build an Ogg FLAC file with a 6000-byte LYRICS field and padding. It should first assert that the fault layout exists: some padding fits the old space exactly and the comment is larger than one page body. After the save, the inode must change because the file was rebuilt. Every page must be in sequence with a valid checksum up to EOF, `flac -t` must pass, the decoded PCM hash must be unchanged, and the title must read back. The fuzz target should save arbitrary bytes into a scratch file through an uncommitted edit and check that the result reads back as the saved tag, with the audio where it was.